The extra-information field can hold anything the user typed, including a local file or program. Today, clicking the field or its button hands the raw text to the desktop. A path can then open as a web address. A local path, or a file name found beside the program, should open as that file. Web and mail addresses should keep opening as they do now.

Right now the button passes the text to open, and linkEvent passes it straight to m_env.shell->open. One is the cmdCiaURL button, the other is the click or Enter handling in linkEvent. The desktop then guesses what the text is. Our own links are kept without a scheme, and a bare address like that has to keep working. So I can't treat everything without a scheme as a file. I'll put the decision in a pure function in the links header that takes the text, the program folder and an isFile callback. That keeps it testable without touching the disk. The window passes QFileInfo::exists.

The rules: text with a scheme stays as is. The scheme check needs two characters or more, so "C:" reads as a drive. A drive path or a "\\" network path gets its backslashes turned into slashes. An absolute path is taken as it is. A name that isFile finds beside the program is joined to that folder. Anything else is returned unchanged. Each path becomes a fully encoded file URL. Trim the text first so blanks around a path don't break it. The data-driven tests should cover the built link, "localhost:8080/x", mailto and bare mail, an existing file URL, and a path with a space giving %20. They should also cover drive and network paths, a file present beside the program versus one missing, and empty text. A window test should check that cmdCiaURL opens the file URL.